A dialog box asked from a form's event handler should sit on that form. Today the box goes to whatever window is active, else the main form. When the window system hands activation back to a form late, a handler that asks twice can see its second box attached to some other window. Boxes should follow the form whose handler asks, even if that form is not active.

Today AskingWindow picks the active window first, then the modal widget being run, then the main form if it is shown. Nothing says which form's handler is actually running. Activation can lag: after a first box closes, the window system may not yet have given activation back to the form. The second box from the same handler can then land on another window or on the main form. I want Application to record, while Dispatch runs a handler, the form it belongs to. For a control that is its parent form; for a plain component it is the form of its owner. The innermost handler's form wins. If that form is shown, AskingWindow prefers it and only then falls back to the active window. Guessing from the active window alone would keep the race, so the knowledge has to come from dispatch.

Edge cases. Nesting: the outer form has to come back after an inner dispatch ends. Dispatching with a null sender means no form. A form freed while its handler is still running must stop being reported. Outside any dispatch the answer is null. The Application test should pin all of these down. It should use a button inside a panel, so the form is found through parents, and a component owned by a second form that gets deleted mid-handler. The Qt dialog test should gain the case of a handler of a form that is not active.